The test simulator wrapper around snmpsimd can only serve SNMPv1/v2c recordings addressed by community. The command line is gaining SNMPv3 support: a user, a security level, auth and privacy protocols, pass phrase files, a context and a credentials file. There is no way to run end-to-end tests of that against a simulated agent. The simulator needs to accept SNMPv3 users, with their auth and privacy protocols and keys, before it starts. It should also optionally take a fixed engine ID, so v3 sessions can be tested against recordings the same way v2c ones are.

Today the SnmpSimulator keeps its communities in _communities, plus extra snmpsimd options in _options, and starts snmpsimd on a private port. Nothing describes SNMPv3 users, so a v3 session has no matching USM user. snmpsimd supports v3 through its --v3-user family of options, and a recording's SNMPv3 context name is its community. That means the existing recordings can be reused as v3 contexts without a new storage scheme.

I'll add a small SnmpSimV3User struct: user, authProtocol, authKey, privProtocol, privKey, all strings in snmpsimd's vocabulary. An empty authProtocol means noAuthNoPriv and an empty privProtocol means no privacy. I'll also add addV3User to collect users into _v3Users, and setV3EngineId to store a hex engine ID without "0x". When it is unset, snmpsimd picks its own. Pushing raw strings through the generic option adder would work, but each user needs several ordered options. A typed user list lets start() emit them consistently. The comment must call out the AES naming split: AES192/AES256 are the Cisco key extension, while the BLMT variants are the standard ones. Otherwise tests will silently mismatch the client's AES-192/256. Keys end up on snmpsimd's command line, so the header should say to use test pass phrases only.

start() in the implementation still needs to translate each user into the --v3-user, auth and priv options, plus the engine ID, when set. Users added after start() won't take effect. Tests should cover authPriv with SHA256/AES, a wrong pass phrase failing, and context selection reaching the right recording.